The hive tests list a folder's contents in more than one place, and each does it with its own copy of the same directory-walking code. The special-files test keeps a local helper that returns the sorted names that do not start with a dot. The registry test fixture has its own Files() method that does the same thing inline. The copies can drift apart, and new tests will likely grow a third. One shared test-support helper for "the sorted visible names in a folder" is wanted, and both tests should use it without any change in what they check.

Right now the special-files test has a file-local Names(folder). It opens the folder with opendir, collects every entry whose name does not start with '.', closes the folder, and returns the names sorted. If the folder cannot be opened, it returns an empty list. The registry test fixture's Files() walks temp / "Tavrik" the same way, with one difference: it calls readdir on whatever opendir returns and never checks for null. That difference is the drift I want to get rid of. Both helpers are exactly the kind of small utility the test support module already provides alongside MakeFolders, FileExists, RunCommand and CopyTree.

My plan is to add VisibleNames(folder) to the support code in the pellimor::test namespace. The header comment will say it returns sorted names and leaves out hidden ones: ".", "..", and dot files. The body is the null-checked version from the special-files test. With that check, Files() gains tolerance of a missing folder, and it loses nothing. The header has to include <vector>. The source file needs <dirent.h> for opendir and readdir and <algorithm> for std::sort. I could have moved Names into a shared header as an inline function, but the support module already pairs its declarations with definitions in the .cpp file, so I am following that pattern. The name VisibleNames says more than Names or Files about the dot filter, which matters here: the tests compare against exact lists such as {"hkcu.reg", "hkcu.reg.lock"}, and those lists depend on hidden entries being dropped.

In the special-files test I delete Names and call test::VisibleNames at every use. That covers the Empty() cleanup loop, the "a folder" case's unchanged predicate, the expected-files comparison after each case, the count of stray "hkcu.reg.*" siblings in the unreadable-hive test, and the two listings in the link test, one of the hive folder and one of the dotfiles/tavrik target folder. In the registry fixture, Files() becomes a one-line forward to VisibleNames on the Tavrik folder, so its callers stay untouched. I should also check whether those two test files still need <dirent.h> and <algorithm> for anything else. The special-files test still uses std::count_if, so <algorithm> probably stays there.

The edge cases carry over directly. An unreadable or missing folder yields an empty list instead of a crash. Sorting keeps the comparisons independent of the order readdir returns entries in. Any name with a leading dot is skipped, which would also hide real dot files. No current expectation seems to rely on seeing one, but that is worth keeping in mind for future tests.

None of this changes what the tests check, so the existing assertions are the regression test. Every expected name list should still match exactly, and the fixture's Files() comparisons should behave as before. If an expectation breaks, it points to a real difference in filtering or ordering between the old copies and the shared helper, not to a product change.